The fuzz target for the seven built-in input formats currently only checks that the conversion does not crash. It should also fail when any bank file the conversion writes (the main output or the US file) holds a byte in 0x80–0x9F, a C1 control to the bank. Such bytes can come from typographic signs, foreign letters or control codes in the input, whatever its code page.

Today the harness takes the first byte to pick the format, output kind and separator, and the second to pick one of five code pages. It calls KonwertujPlikWbudowany and throws the result away, so it finds crashes only. The conversion is meant to bring every input byte down to the bank's own letter, a plain sign or a blank. If a Windows-1250 quote or dash, a CP852 letter or a stray control code gets through, the file is still written, and the fuzzer never notices.

So I keep the WynikKonwersjiWbudowanej result and read back both plikWyjsciowy and plikUS. Either can be empty when the conversion writes no such file, so I skip those. The files are read in binary mode, and I call std::abort on any byte from 0x80 to 0x9F, both ends included, so the fuzzer reports it as a crash. That needs <cstdlib>. The unit tests cover hand-picked cases. The fuzzer covers arbitrary input bytes across all formats and pages.